When a KT730 module's system reply lists the base addresses ("AADR:") before the slave address, the configuration read takes the wrong slave address. It picks up the start of the base address instead of the slave address's own field. The slave address must come from its own "ADR:" wherever it stands in the reply. A reply that has no such field must be reported as missing the slave address.

Today readSystemSettings takes p.slaveAddress straight from decodeSystemReply. That parse looks for the first "ADR:" in the reply. When "AADR:40001,…" comes before the slave address, the first "ADR:" is the tail of "AADR:", so the slave address becomes "400" or similar. A reply with no slave address of its own still yields something, when it should fail as missing. The trend job reads the slave address the same way, so it has the same fault.

I don't want to change decodeSystemReply itself, because the window's parse relies on its current behaviour. Instead I'll use a helper in the decoder module that skips any "ADR:" with an "A" just before it. In readSystemSettings I'll overwrite p.slaveAddress with that result. That means p can no longer be const. The existing digit range check then reports a missing address on its own terms.

Tests should cover:
- base addresses first;
- no own field;
- "ADR:" at the very start;
- a short value cut off at the end.